Today `kalyxprn send` writes a job file straight to the printer and closes the connection, and it never asks whether the printer can take a job. A printer that is in an error state still gets the job, and a problem it raises while printing goes unnoticed. Before the job is sent, send should check the printer's state and refuse to proceed if it is not ready. After the bytes are written, it should check again and report any failure, the same way compose now does.

At present runSend hands the job to cli::writeJob. That function writes the bytes, with a progress bar when the job is large, and then calls printer.close(), which says whether the printer kept the job. If the write or the close fails while every byte has left, taken is set to -1, meaning we cannot tell whether the bytes arrived. Because writing and closing happen inside one call, there is nowhere to put a check between them. So I split the call into writeJobBytes and closeJob, and keep writeJob as a wrapper for its other callers.

runSend then calls checkBeforeJob ahead of the write and checkAfterJob between the write and the close. When the after-check stops the job, I close the printer and return its status. When the write fails, runSend has to apply the taken = -1 rule itself now, because writeJobBytes does not do it. Compose gets the same checks around printCard. A test should pin down two things. First, a refused printer receives no bytes. Second, a write that fails after every byte has left reports taken as -1, not the full size.